When the UI scale or theme changes while the app is running, the Support tab in preferences keeps the paddings it got when it was built. The margins around the intro text, the gap below the intro and the space above the status line stay at the old scale, so the tab looks different from a fresh start at the new scale. These spacings should follow the current scale right away, the same as every other screen.

Today the SupportTab constructor reads AppTheme::current() once. It sets the column's contents margins, a fixed addSpacing gap below the intro label, and the top margin of _status from theme.px at that moment. Nothing recomputes these values, so after a scale change the text and buttons restyle but these paddings keep their old pixel sizes. A plain addSpacing gives no handle I can resize later. So I replace it with a QSpacerItem I keep hold of, and its size can be changed with changeSize. I put all three scale-dependent values in one restyle lambda. It captures the column, the spacer and the status label, runs once at construction and is connected to ThemeNotifier::changed. The connection uses content as context, so it goes away when that widget is destroyed. After changeSize, the layout doesn't know the spacer changed, so I call column->invalidate(). Without it the old gap would stay until something else triggers a relayout.

The About tab and the Chordnest promo card need the same treatment for their own gaps and margins. They get the same pattern there, and each of those changeSize calls also needs an invalidate of its layout. The test should run a theme or scale change on a full live window, with the preferences dialog open, and compare it pixel by pixel, tab by tab, with a window built fresh at the final theme and scale. The Support tab's margins, intro gap and status spacing are exactly what such a comparison would catch.